When the HID library cannot be initialised or its enumeration fails, the controller check reports "no controllers found", as if none were plugged in. The check should say the library failed, give the library's own message, and exit with the "cannot be opened" status rather than "none found". Users otherwise chase a missing device that is not missing.

In this header, walk_controllers enumerates controllers and calls `visit` for each one, and list_controllers returns a plain vector of ControllerInfo. Two cases return nothing and look the same: a library that could not initialise, and hid_enumerate giving a null list because it failed. hidapi returns null both for "found none" and for "failed". Only its global error message tells the two apart. Older versions say "Success" or nothing, and newer ones say "No HID devices…". I give walk_controllers an optional wstring out-parameter that defaults to nullptr. Existing callers stay unchanged, and the library's words are copied there before hid_exit clears them. The out-parameter stays empty when the enumeration simply found nothing.

list_controllers returns a struct that holds the vector, a library_failed flag and the error text, so callers can't miss the failure. That means print_controllers and the test that reads the vector need updating. The fake hidapi also has to set its global error per call. Tests should cover three cases. A failing hid_init or hid_enumerate sets library_failed with the message. An empty enumeration does not set it. A library failure makes print_controllers return CHECK_CONTROLLER_NOT_USABLE.